FormatFloat formats every value through snprintf with "%#.9g". Nearly every position is a whole number, so this costs more than it needs to. Whole numbers should be formatted faster, and the output must stay byte-for-byte what "%#.9g" writes today, since downstream readers depend on the fixed shape.

Today FormatFloat sets non-finite values, negatives and anything below 1e-4 to 0. It then always calls snprintf with "%#.9g" on the value widened to double. For a whole number that gives the integer digits, a point, and zeros padding out to nine significant digits. I can build that string directly: std::to_string of the value as a long, a '.', then 9 minus the digit count of zeros. Zero fits this too and gives "0.00000000". The shortcut only applies when value == std::floor(value) and value < 1e9f. At 1e9 and above, "%#.9g" switches to exponent form. A 32-bit long could not hold values like 4e9 anyway. Those larger values keep going through snprintf. I am keeping printf as the fallback rather than writing my own general formatter, because fractions and exponents are where it is easy to get subtly wrong.

The test has to compare the shortcut against snprintf itself, not against hand-written strings, so it needs <cstdio>. It should cover the digit-count edges: 1, 9, 10 and 100000000; 99999999 cannot serve, as a float it rounds to 100000000. It should also cover 999999936, the float just below 1e9, which has nine digits and so no trailing zeros. Finally it should cover values that must take the printf path: 1e9, 4e9 and 1e20.